The native plan_reading_strategy does not evaluate the module's `re` the way the Python version does. It looks up `re`, `re.match` and `re.IGNORECASE` once, before counting lines, even for files small enough to read whole. It then reuses them for every line, and it looks up `FileReadingStrategy` before the boundary search and the debug event. Code that patches or replaces these module attributes, even mid-run, should see the same lookups, in the same order and at the same moments, as the host code makes. The three-value unpacking helper should also come from the shared unpacking code.

Today `plan_reading_strategy_impl` fetches `re`, then `re.match` and `re.IGNORECASE` from that single module object, right after `read_text`. It decides `native` from those three identities and only then counts lines. In the host fallback it passes that one `re_module` and `ignorecase` to `host_line_is_boundary` for every line. `FileReadingStrategy` is fetched once, before the threshold check, and reused for the final call after the debug event. The Python original only touches `re` when a file has more lines than `kChunkThreshold`. For each stripped line it evaluates `re.match(GO, line, re.IGNORECASE) or re.match(definition, ...)`, which reads the global `re` for `match`, reads `re` again for `IGNORECASE`, and does this again for the second pattern. The class is named only where it is called. A replaced `re`, or a `re` whose attributes change during matching, therefore behaves differently natively.

I plan to model one `re.match(pattern, line, re.IGNORECASE)` as four lookups held together: `re`, `re.match`, `re` again, `re.IGNORECASE`. A small `LineMatch` struct with a `look_up` method does this. `host_line_is_boundary` takes the module and does a fresh `LineMatch` per pattern test, then calls `re.match` directly with three positional arguments. There is a shared `ReCall` helper elsewhere, but it passes the flag as a `flags=` keyword. Here the host passes `re.IGNORECASE` positionally, so `ReCall` would be wrong for this call and a local struct fits better. The host loop tests the second pattern only when the first fails, and I should confirm that the existing early return in `host_line_is_boundary` keeps that short-circuit.

The native decision moves to line 1's first test. The line walk still runs the native `is_go_line`/`is_definition_line` tests as it counts, and now always collects candidates. Past the threshold, I do the first `LineMatch` look_up. It counts as native only if both `re` reads are `orig_re`, the function is `orig_re_match` and the flag is `orig_re_ignorecase`. If not, I clear `major` and walk again through the host path, handing the first lookups to line 1's first test so they are not repeated. When native, the remaining per-line lookups are skipped. Each one would only re-read the same module attributes, and `re.match` here is the import-time function. When `read_text` returns something other than an exact str, the lines come from `splitlines()` and `strip()` on each item. That path is always host, with fresh lookups for every test and nothing pending.

`FileReadingStrategy` is then looked up in each branch just before it is called. For small files that is after counting. For chunked files it is after `emit_debug_event`, so a logger that swaps it takes effect. Small files never touch `re`.

Edge cases: a failing lookup on line 1 must return null before any matching. `ok` must stop the walk at the first error. `pending` must be cleared after line 1 even on failure. A non-str text of exactly the threshold size must still skip `re`. Separately, `unpack_three` goes away in favour of `transmute::unpack_exact(entry, parts, 3)` from `unpack.hpp`, which detect_paths now shares for pairs. I still need to check that its handling of a non-iterable (only a TypeError rewritten to "cannot unpack non-iterable …") matches what `unpack_three` did.

Tests should replace the module's `re` with a recording proxy. They should assert that no access happens at or below the threshold, and that above it the order is re, match, re, IGNORECASE per test, with the second pattern only after a miss. They should show that changing `re.IGNORECASE` alone forces the host path, and that a non-str `read_text` result goes through host matching. They should also show that a `FileReadingStrategy` replaced during the debug event is the one called, and that unpacking errors in `format_reading_instructions` keep their messages.